Schools run several bell timetables, such as summer and winter, and some plans ring only on alternating or every-Nth weeks. Today a plan belongs to no timetable and has no week rotation, and two timetables cannot each hold a plan with the same name. The database should keep timetables, their date ranges and single-day switches, each plan's timetable, rotation and anchor date, and week numbering.

UpgradeSchema returns a list of idempotent "create table if not exists" and "create index if not exists" statements, ending today with tb_Change and its ChangeTime index. Nothing stores timetables, so I append six tables in the same style. tb_Scheme holds the timetables, with a unique SchemeName, a note and a default flag. tb_SchemeRange maps date ranges to a scheme. tb_SchemeDay keys a single SwitchDate to a scheme. tb_PlanScheme is a side table keyed by PlanID that holds the scheme name, rotation and anchor date. tb_SchemeSetting is a name/value store, and tb_WorkdayWeek maps a workday ID to a term week. Keeping these apart from tb_Plan, the same way tb_PlanSpeech is kept, means tb_Plan keeps its columns and older databases still load.

Elsewhere, readers fall back when tb_PlanScheme is missing. QueryPlans left joins it and drops the join if the table is absent. ListedNames keys names by kind, name and scheme. DeleteOrphanOutputs clears rows whose plan is gone. A test should open an old database, run the upgrade twice without error, and check that plans still list with empty Scheme and Rotation.